Numeric settings stored as decimal text are silently ignored when they carry leading zeros. For example, a SECURID_NEWPINMODE of "000000000008" should mean 8 but is dropped today. Zero-padded numbers should be read by their value, and values that don't fit in 32 bits should still be rejected.

Right now ParseDecimal rejects any text longer than ten characters before it looks at the digits. That length check is a shortcut for "fits in 32 bits", but it counts padding zeros as if they were significant. So a setting written as "000000000008" is treated like an out-of-range number and ignored, and the dialer settings fall back as though the value were absent. On top of that, the registry read for number text is capped at kNumberTextBytes, which is 64. I'll raise that to 256 so longer padded strings get through too.

The fix is to skip the leading zeros and apply the ten-digit limit only to the rest. I keep the per-character digit check and the 64-bit accumulate-and-compare as they are, so the real range check stays intact. An all-zero string has no non-zero digit, so find_first_not_of returns npos, which I clamp to the text size. That leaves zero significant digits and the result 0.

The tests should cover:
- padded 8 parses to 8;
- heavily padded 4294967295 is accepted;
- padded 4294967296 is rejected;
- all zeros gives 0;
- padded eleven-digit nines are rejected.

A settings-level test should confirm that securIdNewPinMode loads as 8.